When a run's tick and paint records are filled during play, the measured memory of the game appears to grow, even though the game itself isn't growing. The records should get their memory before play begins, with enough headroom that filling them never causes growth mid-run.

In `Play`, the `ticks` and `paints` vectors are only reserved, at `(seconds + 5) * 70` entries each. The `onTicks` handler then pushes one entry per tick. Two things can make the records look like game growth. First, a reservation probably only claims address space, so pages become resident only as entries are written. Second, 70 per second gives little margin: faster displays, or bursts where `count` is large, can overflow the capacity, and then the vector reallocates partway through the run.

I want to raise the budget to 100 per second and construct both vectors at that size so every element is written up front. Then `clear()` them, which leaves the memory allocated and usable without further growth. A bare `reserve` with a larger number would fix the margin but not the untouched pages. A test should check that the capacity of both vectors is the same after the run as before it, and that resident memory stays steady while they fill.